When a bootstrap runs, the reported confidence of the answer (its axis cones and R intervals) comes from the bootstrap's percentile cones. Under POURC's trimming, those cones hold the true tensor too seldom in some designs and too often in others. The reported confidence should use the linearisation whether or not a bootstrap ran, so that its stated probabilities can be trusted. The bootstrap's own cones should stay in its own block.

Today this header describes two sources for the answer's confidence. The linearised one comes from the gradients of each datum's signed deviation with respect to a small turn of the axes and a change of R. The percentile one comes from bootstrapConfidence. findAnswer replaces the linearised result with the bootstrap's whenever r.bootstrap exists, copying over only the spread, inlier and pull fields. The bootstrap's percentiles miss the stated coverage under trimming, so I remove bootstrapConfidence and the substitution. I don't try to correct the percentiles, because the linearisation already measures the pull of kept outliers. The method string becomes only "linearised", the Findings comment changes to match, and the JSON version goes from 3 to 4, because consumers may read the confidence block differently now.

Making the linearisation the only source exposes two weaknesses. First, the clean centre is a trimmed fit with the inliers' count, and it can still lean toward the answer. I refit it, at most twice, with the fewer inliers it finds itself. I also add a spread of 0.25 of the pull, along the pull, to the centre's spread, in the cones and in R. Second, when R is at 0, sigma2 and sigma3 turn freely, and followMisfit would make every cone infinite. Instead, that direction spreads to the farthest step, so sigma1 and R keep finite cones. Tests should pin the version at 4, and check that the R0 case warns "the 95 % cone (linearised)" for sigma2 only.